On Windows PCs without a D: drive, automatic backups quietly go to a fallback folder, and users can't tell where their backups went. Tell the user once where backups are kept when the fallback is used, in English or Chinese.

BackupFolder() already picks the location. On Windows the usual place is D:/ZR18. The ZRPROG_BACKUP_DIR environment variable can override it, and some other folder is used when D: is missing. The user is never told about that fallback, so backups seem to disappear. I want a small helper that returns a note in the chosen language (chinese flag) only when the fallback is actually in use. That means the result is neither D:/ZR18 nor set through the override, since someone who sets ZRPROG_BACKUP_DIR already knows where it points. The folder is shown with native separators.

The note should appear only once per run, so a function-local static flag suppresses repeats. That is cheaper than keeping state in a caller or in settings. On non-Windows builds the helper returns an empty string. Callers still need to be checked, and probably one place has to show the message. A test should pin down three things: the text is empty when the override is set, it is empty on a second call, and it names the fallback folder.